The sources use inconsistent layout from one file to the next. Function bodies open their brace on a separate line, `case` labels sit flush with their `switch`, and long expressions wrap early at a narrow width. That makes short accessors and one-line helpers take four lines, and it breaks message strings across lines where they are hard to read or search for. I want one consistent house style applied across the sources, tests and benchmarks, so that reviews show real changes and not layout churn. Program behaviour must stay exactly the same.

Right now this database cursor file puts the opening brace of each function definition on its own line. This applies to `NomOperation`, `Cause`, `DossierInscriptible`, `TexteColonne`, every `CurseurMots` member except the one-line constructor and the defaulted destructor, and the `Patience` constructor and destructor. The `case` labels in the two switches line up with `switch` itself. Several expressions wrap to a continuation line even though they would fit in a wider editor. Examples are the two messages in `CompteRendu::Description` and the pause computation in `Occupee`. The other files follow the same habits: the test helpers, the form's drawing helpers, and the benchmark's `BaseDeMesure`.

Nothing here is broken at run time. The problem is churn and readability. Every editor or formatter pass that uses different defaults rewraps these lines. The French error messages, which people grep for when a user reports one, are split in the middle. The cleanest fix is to settle the style in the formatter's settings and run the formatter across the tree. Hand-editing the few lines that bother me would only leave the next run to undo my work. I want attached braces on function definitions, short bodies allowed on one line, `case` labels indented one level inside their `switch`, and a wider column limit. With those settings `EstOccupee`, `Rafraichit` and test helpers like `Mots()` or the `RequeteCommencePar` matcher collapse naturally. The formatter also sorts includes, which is why the `couleurs.h` include in the form file moves into alphabetical place.

Because this is a mechanical reformat, I have to make sure nothing but whitespace and line breaks changes in this file. The switch arms in `NomOperation` and `Cause` keep the same labels, the same fallthrough pairs (ERROR with SCHEMA, BUSY with LOCKED, PERM with AUTH) and the same returned texts. The fallback "erreur inattendue…" return stays after the switch. The joined messages in `Description` keep their exact words and spacing around the concatenated parts. The pause in `Occupee` is only rebroken after the `=`, and the `std::min` arguments are unchanged. The control flow in `Patience` is untouched, including the `profondeur_` counting and the `signal_` calls.

There are a few edge cases for the formatter itself. The accented strings contain multibyte characters, so I should check how the width limit treats them and confirm that the long message lines land where I expect. The C++20 `requires` clause on the test's `PrintTo` template gets reindented by the new settings. I should confirm that it still compiles the same way and that gtest still picks up the overload. The `switch` statements have no `default`, so the indentation change does not interact with any warning about unhandled enumerators.

Anything else the form file carries along, such as renames, I should review separately so that it does not hide inside a layout-only change. Its call sites and declaration need a look to make sure they agree.

For verification I don't need new tests, since the behaviour is identical. The existing cursor test suite should pass unchanged: opening, navigation, adding, deletion, the stale-record message and the busy-wait pauses recorded by `ApiEspion`. The benchmark should still build and run. The one check worth adding to the routine is a formatter dry run in CI or a pre-commit step, so the tree stays formatted and a second pass produces no edits.